The fields of the match filter that decide which matches a statistics run counts are kept twice: once on the filter and again, copied field by field, in the run key. They can drift apart. These fields should be one group that both share, and the views' tests should follow that layout.

Today TMatchFilter carries Stage, VenueSides, DateFrom, DateTo, StateMask and ResultMode directly. TStatsRunKey repeats those fields one by one, and also a stage set, team, pair, and venue. So any new selection field has to be added in two places, and the key's comparison probably has to be extended by hand as well. I am pulling the match-choosing part out into one TMatchSelection value that both the filter and the key hold. The key can then compare and copy it whole. Position and minimum games stay outside it, because they only pick rows. I could have kept flat fields and added an accessor, but that leaves the duplication in place.

Every caller has to move to the Selection member. In the selector frame, UpdateFormFilter, LoadSelector and UpdateForm change. In the tests, the selector tests, tour-by-team and the team-by-player-by-match tests change. In this file the Ajax home-only "discountered" report and the 2025 empty-table case keep their expectations and only change the field path. That way the tests pin down that nothing in the behaviour moves.